The video and audio pipelines each carry their own copy of the same plumbing: the decoder and presenter threads, the presenter's wake event, the queue of items waiting for presentation, the callback with its mutex, and the start, wake, flush and join routines. The two copies have already drifted (Join resets the wake event and clears the queue in a different order in each). I want that shared behaviour to live in one place, so both pipelines start, stop, flush and deliver callbacks the same way, and any later fix lands once.

Today VideoPipeline and AudioPipeline are separate classes with nearly identical members: m_run, the two std::thread objects, a ClockEvent m_wake, a PresentationQueue of their slot type (built with 8 for video, 64 for audio), and m_callback guarded by m_callbackMutex. That mutex is held for the whole call so KVStopMedia can wait out a call in progress. SetCallback, Wake, Flush, WakePresenter and the deleted copy operations are written out twice. Start allocates the slots (kVideoSlots or kAudioSlots) and spawns the two loops. Join joins both threads, then clears the queue and resets the wake event, but video resets before clearing and audio clears before resetting.

I will pull this into a class template, PipelineStage, parameterised on the slot type and the callback type. Each pipeline derives from it, passes RunState and its initial ring size (kVideoPresentRing, kAudioPresentRing) to the base, and keeps only its own references and decoder state. Start becomes a call to StartThreads with the slot count and the two loop lambdas. Join becomes JoinThreads followed by CloseDecoder, which stays per pipeline. A template fits better than an abstract base with virtual loops because the slot and callback types differ, and the loops are private to each pipeline. The base has to keep m_run, m_present, m_wake, m_callback and m_callbackMutex reachable under those names, probably as protected members, because DecodeLoop, PresentLoop and AcquireSlot still use them. The base must also stay non-copyable.

JoinThreads settles on one order for clearing and resetting, so I need to check that neither pipeline relied on its own order. Tests should pin down several behaviours: Wake makes both threads notice the stop flag, and Flush empties the queue and wakes the presenter. After Join, the queue should be empty and the wake event reset. SetCallback should block while a callback is running.